The chart's marker readout point travels inside the plan fields today. Every caller that only wants to show a marker has to copy the plan and overwrite its marker coordinates before composing an image. The marker should be passed to chart composition on its own, apart from the plan's settings. Then the plan describes only the frequency plan, and the click point is supplied separately.

Right now ComposeChartArea and ComposeChartAreaThroughQPainter take only the plan, the size and an optional highlight. They forward these to PaintChartArea, and the marker is read from plan.m_markerX and m_markerY. Because of this, ChartAreaPng copies the plan just to patch in the marker. The export code infers "marker shown" from m_markerX being positive. Tests and the snapshot tool also set these fields on a PlanFields. I want the marker to be an explicit MarkerPoint argument to both compose functions, passed straight through to PaintChartArea.

I'm placing it before highlight, defaulting to an empty MarkerPoint, so calls that give only the plan and size still compile. Any existing caller that passes a highlight positionally needs a look, because it would now bind to the marker slot. The raster path and the QPainter reference path must take the same marker, because they have to match pixel for pixel. Tests should confirm that composing with a marker draws the readout at the click point, for example the black-on-white box near (413, 330). They should also confirm that extreme marker coordinates still give an image of the requested size and release every object the paint made.